The benchmark executable calls Google Benchmark's initialize/run/shutdown sequence directly in main and always returns 0, so its results come out only in the library's default form. I want benchmark running and reporting to go through one shared project entry point, so results are reported consistently and the exit status can reflect the run.

Right now main sets QT_LOGGING_RULES when it is empty, builds the QApplication, then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and returns 0 whatever happened. Reporting is whatever the library does by default, and a caller can never tell from the exit code whether the run failed. Other benchmark executables in the project probably repeat the same three calls. That means any change to reporting has to be copied into each of them.

I am putting the run behind tq::bench::runBenchmarks(argc, argv) in a new benchreport.h and returning its result from main. I am removing the inline calls here, because the shared helper also serves the other benchmark mains. The QApplication must still be built first, since the benchmarks probably need a live Qt app. The helper has to handle argc/argv the same way Initialize does, including its command-line flags. It also needs a source file added to the build. A test should check that a normal run still exits with 0 and that the normal benchmark output still appears.